A colour bar drawn beside the plot cannot be painted today, because filled rectangles get clipped to the inside of the plot rectangle's outline, so anything outside the frame vanishes. Filled rectangles should be allowed anywhere on the drawing surface, while images inside the plot still keep to it.

Right now FillRect intersects the wanted rectangle with the plot rectangle shrunk by one pixel on every side. The point is to spare the outline, which takes the first and last column and row. That clipping suits image cells, but it makes a colour bar outside the frame impossible. I'll clip to the surface bounds instead, 0,0 through FWidth by FHeight. I could add a separate unclipped fill, but one call that only guards the surface edge is simpler. An image inside the plot probably already computes cells within the plot, so its callers should be checked to confirm they don't rely on the old clip to protect the frame. The header comment has to say this.

In the vector plot, the shape kind named Fill has the same name as the Fill colour member, so I'll rename the kind to Filled. While I'm there I'll fix the comment alignment. A test should pin that a fill outside the plot rectangle but on the surface gets painted, that a fill partly off-surface is trimmed, and that a fill fully off-surface paints nothing.